The flight tests are built together into one binary, and their file-scope helpers and fixtures share names across files. This DIRECT TO test, for the fix the crew puts before the active direct leg to MUDEK, is one of them. Its unqualified file-scope names can clash with, or silently resolve to, another flight test's identically named helpers, so the build fails or the wrong definition gets used. The test should keep its names to itself and refer to the shared arrival bed's fixes unambiguously. Its behaviour, flight setup and expectations must not change.

Today the test sits at file scope. It pulls in the arrival bed with `using namespace arrival;` and uses `KAT` and `MUDEK` unqualified to build the `ArrivalFlight`, take the course, place the fix and measure how far apart the fixes are. It also uses local names such as `typedPosition` and a `Row` struct. Because the flight tests go into one build, anything this file declares at file scope is in the same namespace as other tests' declarations with the same names. Several tests are likely to write their own `Row` or position helpers, so this gives redefinition or ODR trouble.

I will wrap the whole file, after the includes, in a namespace named for this scenario, `direct_to_fix_before`, and close it at the end of the file. I will also leave a short comment saying why it is there. With that, whatever the file defines belongs to it alone. I prefer this to an anonymous namespace because a named one states which scenario the helpers belong to, and it still keeps them apart from the other tests. Renaming every helper with a prefix would also work, but it is noisier and easy to miss when another test adds a new clash later.

Inside the new namespace, a bare `MUDEK` or `KAT` is looked up in `direct_to_fix_before` first and reaches the arrival bed's names only through the using-directive. If this file, or a header pulled in later, ever declares something by the same name, the lookup becomes ambiguous or silently picks the wrong one. So I will spell `arrival::KAT` and `arrival::MUDEK` wherever the fixtures are used. The using-directive can stay for the other bed helpers the test calls. `host::` calls are already qualified. The GTest `TEST` macro registers the test by suite and test name, so nothing there needs to change. I will also rewrap the header comment so its lines fill out evenly, with the wording unchanged.

Nothing else should move. The rows, the CDU sequences, the 0.15 NM tolerance on the LEGS distance and the off-track check stay exactly as they are. Other flight test files probably need the same treatment if they also define file-scope helpers. I should check them, but this file stands on its own once it is wrapped.

The existing assertions are the check. The test must still find the direct leg active, show a LEGS distance within 0.15 NM of the real spacing between the typed fix and MUDEK, and keep LNAV on the leg from the new fix. Beyond that, what matters is that the combined flight-test binary links with this file alongside the others.